The converter's tests still swap system calls through two leftover hooks. One is the sink's `set_write_call` in the output module. The other is `set_fchmod_call` under `corvane::mzml::detail`, which comes with `corvane::mzml` aliases for `convert_one`, `ConvertOptions` and `Job`. A header comment marks those aliases as temporary until the tests use `corvane::convert` and the system-call seam themselves. I want the tests moved over so every injected failure goes through that one seam. Then the compatibility shims and the sink's private write hook can go away. This matters because two ways of faking syscalls drift apart, and manual save-and-restore leaks a fake call if an assertion aborts the test midway.

Today `write_with` in the test file saves the result of `corvane::output::detail::set_write_call(call)`, runs `write_mzml`, and then puts the previous call back by hand. `PermissionsThatCannotBeSetFailTheInput` does the same thing with `cc::detail::set_fchmod_call`, and it reaches `convert_one` through the `cc` (corvane::mzml) alias. Underneath, the fchmod setter is already just `sys::fchmod_seam.swap(call)`. The sink, though, keeps its own `write_call` pointer and a `system_write` fallback that picks `::write` for a negative offset and `::pwrite` otherwise. So the seam exists, but the sink has not joined it.

I will make the sink's `write_all` call `sys::write`. It keeps the same arguments, so a negative `at` still means a plain write at the file position, and the EINTR retry and errno return stay as they are. I also need to check that the `sys::write` in sys.hpp keeps that offset convention. Once that holds, the `WriteCall` typedef, `set_write_call`, the fchmod setter and the mzml aliases all lose their last users and can be deleted.

In the tests I will use the RAII `corvane::sys::Swapped` guard instead of manual restore. It ties the restore to scope, so an early return or a fatal assertion can no longer leave a fake write or fchmod installed for later tests. The row structs in `ShortWritesAreContinued` and `WritesThatFail` change to hold a `corvane::sys::WriteFn`. Fakes such as `trickle`, `short_pwrite` and `fchmod_refused` have to match the seam's signatures. That is probably the same shape as before, but it still needs a check when compiling.

The old sink setter treated nullptr as "restore the system call". I should not depend on that with the seam; the guard restores the exact previous value instead. The convert test now names `corvane::convert::convert_one` and `ConvertOptions` directly, which is what the alias comment asked for. The existing expectations stay: short writes are continued until the output matches the wanted text, each failing write row gives its message, and a refused fchmod produces "cannot set its permissions: Operation not permitted" and leaves the output directory empty. Those tests now check that the sink really goes through the shared seam.